When schedule files are loaded through the stdio path, the container grows one record at a time. The main loader sizes its storage from the file length first. This path should match that, so benchmarks comparing the two loaders measure the same allocation behaviour.

StdioLoad opens the file and reads the header. If the header read succeeds, it sets the schedule's tapPoint from the four bytes. It then reads 5-byte records in a loop and appends a new ScheduleItem for each one. Nothing tells the schedule up front how many records are coming, so it reallocates as it grows. The comment I'm adding says LoadSchedule reserves from the file size. I want the stdio variant to do the same so a comparison between them isn't skewed by repeated growth.

I'll seek to the end, take ftell, then seek back to just past the header, so the record loop starts exactly where it would have. The reserve count is the bytes after the header divided by 5. I guard with size greater than the header size so an empty or header-only file, or an ftell failure returning -1, reserves nothing. A trailing partial record only rounds down, which is harmless. A test should check that a file with N records still loads exactly N items, and that the tapPoint values are unchanged.